The editor's menu is handled in two places. The Vardo editor builds and shows its own pop-up menu and keeps the menu and its options as members, while the generic editor carries the rest of the menu behaviour itself. I want the Vardo editor's menu button to open the shared menu, with the same items and the same handling, so menu behaviour lives in one place and the editors' teardown gets simpler.

Right now VardoEditor::showMenu builds a fresh juce::PopupMenu from createMenu() on each click, so the "Change Device" sub-menu lists the units known at that moment. It targets menuButton with a minimum width of 150 and shows the menu asynchronously. A WeakReference<VardoEditor> drops the answer if the editor has gone; otherwise it is passed to handleMenuResult. The destructor then has to reset the menu and its options. The generic editor has its own share of this logic: the about box, the URL launcher and address checking. That duplication is why I'm collecting everything into one menu object that the generic editor owns and builds with the device, parameter state, address value, settings window and a callback that recreates the preset panel.

Vardo's button then only needs to call getMenu().showMenu(*menuButton). The late-answer guard moves onto the menu object, which is a better owner for it because the menu object holds the popup. The two menu members and showMenu leave VardoEditor, and so does their cleanup in its destructor. Two things still need a look. I have to confirm getMenu() is reachable from VardoEditor. I also want to check the order of destruction: Vardo resets menuButton before the base editor resets the menu, and a still-open popup's options would point at that button. Tests should cover a few things. The menu's item ids should match, and its sub-menu should follow the device list. A result of 0 or an unknown id should do nothing. An answer arriving after the menu is destroyed should be ignored. The URL launcher should be stubbed so tests open no browser.